Tests that need the message loop to run for a while each call JUCE's dispatch-loop method on the message manager directly, scattered across many test files, including the button-group click and automation tests. We want all tests to pump the message loop one shared way. That way, how the loop is driven, and any platform or build differences in doing so, can be handled in one place instead of in every test.

In this file, dispatchUntil polls its condition up to 200 times and calls runDispatchLoopUntil (10) on the MessageManager instance between checks. The ClickDuringPendingHostChangeMakesOneGesture and HostChangeLightsTheButtonWithoutWritingBack tests also make a bare 20 ms call after a click or host change, so queued async updates can land before the assertions. Every test file repeats the same raw JUCE call. That call probably depends on build configuration, such as modal loops being permitted, and may behave differently per platform. Keeping it inline means any fix has to be made everywhere.

I'll route every pump through a single MessageLoop::runFor in tests/support/MessageLoop.h and include that header here. The same swap goes into the hosted-plugin, editor-life and editor-window tests, and in the editor-window tests the local pump helper stays but just forwards. I'm not adding a condition-based wait to the shared helper, because dispatchUntil's loop is local to this file and already clear. The durations stay exactly as they are, so the timing assumptions behind these tests don't shift. The existing assertions should still pass: the exact begin/value/end event sequence, the lit button index, and the unchanged choice index after a host change. That is the check that runFor still lets queued updates land before the assertions.